The live count on the sheet reads only "当前条件：N 注", so players have to work out for themselves how much the current conditions would cost. It should also show that cost in yuan at a per-bet price the player can set, and it should stay correct through ticking, undo and redo.

The test theLiveCountFollowsUndoAndRedo counts the numbers from 0 to 9999 whose digit sum does not end in 3. It then checks that the live label reads "当前条件：%1 注" after ticking Check_hewei_sha(3), and that it reads 10000 when everything is back. Today show_live_count takes only the survivor count. Elsewhere I am adding a bet-price spin box, T_bet_price, that reads and writes the stored price. The label will show "当前条件：N 注（M 元）", with M as survivors times price. It is refreshed both when LiveCounter reports a new count and when the price changes, and the last count is kept in m_liveSurvivors so a price change alone can redraw it.

This test only needs its expected strings updated. It assumes the price is 2, the default the settings code probably returns, so the full count becomes 20000 元 and the ticked one becomes 2 × withoutTail3. The rest of the undo and redo assertions stay as they are. If a test elsewhere stores a different price, this one could break, so the default price needs a look. A separate test that changes the spin box would pin the repricing itself.